The roster-period tests for working year 2007 still set appointments in the shared global year state. They also call RoosterperiodeVanafCyclus and RoosterperiodeVanDatum as if those functions read that global data. The roster functions now work on an explicit employee-year object. These tests should build and fill their own year, and pass it to the functions under test, so each test stays isolated from global state. The tests check the cycle bounds, the date lookups and the out-of-range rejections. What they assert must stay exactly the same.

Today the Roosterperiode fixture derives from CalcTest. Its Aanstelling helper writes the 2007 appointment into the global JaarAanstellingTabel at index 1 with the given begin, end and week count. The tests then call RoosterperiodeVanafCyclus(1, eerste, laatste, cyclus) and RoosterperiodeVanDatum(1, eerste, laatste, datum). Both implicitly read that global table. The roster code is moving to take the year as its first argument, as TWerknemerJaar. The sibling tests for VulRoosterUitDagen, ControleerRoosterUren, PasRoosterToe, ReconstrueerRooster and ControleerRoostering now pass *jaar. So these calls no longer match, and the fixture should stop touching globals.

I give the fixture its own std::unique_ptr<TWerknemerJaar> built with make_unique for 2007. This matches the member the other test files declare. The object is probably large, so a heap allocation is preferable to a by-value member. Aanstelling writes into jaar->JaarAanstellingTabel[1] instead. Every call passes *jaar as the new first argument. That needs the memory include. The comment changes to say the appointment is held by "its" JaarAanstellingTabel.

The fixture no longer needs CalcTest, so it can derive from ::testing::Test directly. Nothing here relies on whatever CalcTest's SetUp resets. The only state is the fresh per-test year object, and gtest creates a new fixture per test, so isolation comes for free. The shared-global alternative would keep the tests coupled to reset order. Roostercontrole still derives from CalcTest and still calls CalcTest::SetUp. Helpers like D and the RoosterBasisDatum checks come from the calctest namespace, so they should still resolve without the base class. I should still check that D is a free function there and not a fixture member.

The assertions stay identical. The cycle-placement table checks both the returned flag and eerste and laatste. For a 1 January to 30 June appointment with two-week cycles, 10 January maps to 7 and 20. The dates 1 July and 31 December 2006 are rejected, and appointment 0 is rejected. After those rejections eerste and laatste must remain -99. That pins down that a failing call leaves the outputs untouched even when the data comes from the passed year. The appointment count is never set here, and these functions apparently index the table directly. I don't change that, but it is worth a glance in the implementation.